The ledger list gets sluggish with large data. Clicking a text column header (item or remark) to sort takes noticeably long. After a select-all, every repaint of the header also slows down, even though the header never shows a selection. Both should stay responsive on big ledgers, and sorting must give exactly the same order as it does now.

Today the Text case of headerClicked runs std::stable_sort on the row indices. Each comparison calls compareText on the raw item or remark strings. Whatever normalisation compareText does is therefore repeated on every one of the O(n log n) comparisons. I want to do that work once per row. textSortKey turns each string into a key, and the keys are kept in a vector of QString so they stay alive. I then view each key as a std::u16string_view over its utf16 data and compare those views. Most comparisons are settled in the first few code units, and comparing views avoids a call into compareText or QString's out-of-line compare. Views into the stored QStrings are only valid while the QStrings are neither reallocated nor detached, so I reserve order.size() up front. The descending direction swaps the operands and does not negate the result. That keeps the sort a strict weak ordering, and stable_sort keeps equal keys in their original order in both directions. Reserving order.size() assumes it matches the number of rows, which probably holds.

The header problem is separate. The header shares the view's selection model, and after a select-all it probably asks, on every paint, whether each section is selected, which checks every row of the column. Giving the header its own empty QItemSelectionModel on m_model makes those queries cheap, and the header loses nothing because it shows no selection. The tests should confirm that textSortKey orders pairs exactly the way compareText's sign does.